Pressing Alt with the underlined letter of a caption does nothing on a form, because Alt keys are simply ignored. Alt plus a caption's accelerator should act on that control, and when no control matches, it should fall back to opening the menu bar item with that letter. This gives dialogs the keyboard navigation users expect.

Today TCustomForm::DialogKey returns false as soon as Alt is in the shift state, so "&Name:" on a label or "&OK" on a button is only decoration. I want Alt, without Ctrl, to go to a new protected Accelerator method, declared beside DialogKey. It accepts only letters and digits and searches the form's controls depth-first in creation order. It skips any subtree that is hidden or disabled, never matches the form's own caption, and skips a label whose ShowAccelChar is off. Matching the '&' marker (with "&&" as a literal ampersand) belongs in a shared IsAccel helper, because menu captions use the same rule.

What happens next depends on the control type. A label focuses its FocusControl when that control can take focus. A button or speed button is clicked. A check box or radio button is focused first and clicked only if focus actually landed. A group box focuses its first tab-stop child. If nothing matches and the form has a menu and a backend observer, the first visible, enabled top-level menu item with that accelerator opens through observers::MenuKey. Tests should pin down the first-in-order rule, the hidden/disabled skipping, the label cases, and that Alt+Ctrl is not consumed.